The media service needs to send ETag and Last-Modified headers, and both depend on when a served file last changed. An opened read-only file today reports only its size. It should also report its last write time as nanoseconds since 1970 in UTC, with the same meaning on Windows and POSIX.

On Windows, ReadOnlyFile::open checks that the handle is a disk file and reads its size with GetFileSizeEx, and nothing else is kept. The POSIX side does the same with fstat. I want to capture the write time once, at open, on the handle that is already held. That way it describes the same file that later gets read, rather than whatever a second lookup by path would find. GetFileTime gives the last write time as a FILETIME, which counts 100 ns ticks from 1601. I build a 64-bit count from the high and low words, subtract 116,444,736,000,000,000 ticks to move the start to 1970, and multiply by 100 to get nanoseconds. If GetFileTime fails, I don't refuse the file. modified_ns stays 0, because serving the file matters more than its date.

The header gets a modified_ns() accessor with a comment that fixes the unit and the epoch. The POSIX state gets the matching field, filled from st_mtim. The platform test should set a whole-second write time through std::filesystem, since MinGW sets no finer times. It should then check that the exact nanosecond value comes back, along with size and positional reads, including a read at the end that returns 0.